The application's tests can only run against table files. The program can also keep its tables on a database server. A test run pointed at a server should check what the program actually wrote there. Today the catalogue tests, and the other app tests, seed and read `.zdb` files directly, so on a server run they look at the wrong data. Some tests assume things a server cannot offer, such as an immutable data folder or another program holding a file lock. Those tests should be skipped, with a stated reason, when the tables live on a server.

The catalogue fixture's Records helper builds a plain tables::TableStore and opens TableFile(category) to read back products. The same happens in the tests that simulate an interrupted delete and that pre-create every startup table for the read-only folder case. A bare TableStore always uses files. When the program under test is configured for the server, these helpers would seed or inspect files that the program never touches. The tests would then pass or fail for the wrong reasons.

The shared test header is getting a TestStore, a TableStore built on whichever backend the test environment names through PCSHOP_APP_TABLES_SERVER. If the server cannot be reached, it refuses every table rather than falling back to files, because silently reading files would hide exactly this mismatch. So in this file I swap each tables::TableStore for TestStore and leave the open, count, delete and create calls unchanged, since TestStore keeps the TableStore interface. I could give every helper a backend parameter instead, but one subclass chosen by the environment keeps the test code unchanged and applies the same choice in every fixture: customers, stock, saved configurations.

Two tests cannot be expressed on a server. One is the delete that fails because another program holds the table file's lock. The other is the data folder made immutable. Both depend on the filesystem, so they get PCSHOP_SKIP_ON_SERVER, each with a short reason. The file path passed to OpenTable stays a .zdb path, which the backend probably maps to a table name. What the tests pin down stays the same: the counts and contents after deletes, and the purge that ignores rows an earlier interrupted delete left marked. Now they check this against whichever store the program uses.